Every boss repeats the same two-line stop, zeroing vx and then vy, in its entrance, action switches, waits, attacks, shoots and death rendering. Boss3, Boss4 and Boss5 each copy it several times. I want a single shared way to stop a boss on both axes so that the bosses cannot drift apart, with no change to their behaviour.

In Boss4 the stop is written out by hand in aiAction (after walkIn finishes and before spd is restored to recordSpeed_), changeAction, wait, attack, shoot, and in render's death branch when step is 0. Boss3 and Boss5 copy the same pattern. BaseBoss already holds the shared helpers that these bosses call, such as waitFor. That makes it the natural home for a protected stop helper that zeroes vx and vy. I don't want a free function or a macro, because the helper needs access to the members. Putting it on Enimy could also work, but other enemy types probably don't need it, so BaseBoss keeps it scoped.

Ordering has to stay the same: in every spot the stop comes before what follows, such as waitFor, setting activateAction, or restoring spd. It only touches velocity, not fric or spd, exactly as before. So nothing in behaviour should change. A test should confirm that after wait, attack, shoot, changeAction and the death render, both vx and vy read 0, and that the ordering around spd and activateAction still holds.